When a command's results can't reach standard output, because the disk is full, the pipe is closed or the file can't be written, the command still ends with exit code 0 and says nothing. Scripts that redirect results to a file then take a truncated or empty file for success. The command should notice that its output was lost, report this on standard error with the program name and the reason, and exit with a failure code.

Today this tool's outcome printing goes straight through fmt::print, both for the JSON object and for the human-readable lines (in-place change, interrupted run, written destination). Nothing checks whether those writes reached standard output, so ShowOutcome returns kExitOk or kExitInterrupted no matter what happened to the bytes. The same direct fmt::print calls are spread through the other terminal and shell code: the user-interface messages, progress bar, stage lines, preset listings and noise test runs.

I don't want an error check after every print. Instead everything goes through one Print wrapper from terminal/console.h, which notes a write failure. At the very end, ParseAndRun calls FinishStandardOutput and turns any lost output into a message on stderr and a failure exit. A successful exit becomes kExitFailure. An exit code that already says something, such as usage or interrupted, is kept as it is. Help and version output go through the same check. This file only needs the include and the switch from fmt::print to Print with the same format strings. One edge case: buffered data may fail only when it is flushed at the end, so the final check probably has to flush as well. That belongs to the new console code and needs a look there.

A test should pin down three things. Writing to a full or closed standard output turns a successful run into a failure exit and produces the stderr message. A non-zero exit code such as kExitInterrupted is left unchanged. Normal output stays byte-for-byte the same.